Today the harness can fake only reported free space. It cannot simulate a disk that fills up partway through a copy, so scripted end-to-end runs cannot test how the program fails a copy. I want a harness option, --fail-copy-write N, that makes the Nth write of copies fail as on a full disk. Bad values should be rejected by the usual argument parsing.

At present ParseHarnessArgs accepts only --settings, --drive, --free and --script. Anything else gets "unknown argument". HarnessMain wraps the POSIX file system in a FaultyFileSystem only when --free is given. FaultyFileSystem can already fail a chosen copy write through FailCopyWrite, so the fault exists. The harness just has no way to turn it on. I'll add a failCopyWrite field to HarnessOptions that defaults to 0, meaning no fault, and parse it with from_chars. Taking a count, rather than a fixed "fail the first write" switch, matches what FailCopyWrite already expects. HarnessMain then needs to build the faulty layer when either fault is asked for, and the usage text needs the new option.

The parser should reject a value that is not a number, has trailing characters, or is below 1. Zero is the default, meaning off, so passing it on the command line would do nothing and is better refused. The parser test should check that "3" gives 3, that a run with no arguments gives 0, and that "0" and "x" are both errors, like the existing bad --free cases. I'll also extend the positive case so it mixes the new option with all the existing ones.